Working out which device a station's port stands for currently lives only in the run code's DeviceOfPort. The station port code has a setup with a store path and device folders, but it cannot answer that question itself. Anything else holding a station port setup has to duplicate the logic. Make the station port module able to name the device a setup points at, without opening anything.

Today DeviceOfPort in the run code takes the port's path. If that is empty and the port has a number, it reads the store read-only and builds a PortMap config from it, sets devRoot and sysRoot from the RunEnvironment, and asks the map for the path. It falls back to the port's label when nothing is found. Otherwise it canonicalizes the path, keeping the raw text if canonical fails. None of this needs the run environment beyond the store path and two folders, and StationPortSetup probably already carries port, storePath, devRoot and sysRoot. So I move the logic beside OpenStationPort and declare it in its header, noting that it opens nothing.

DeviceOfPort shrinks to filling a setup and calling the new function. Its filesystem, Ports and PortMap includes move to this file. Keeping DeviceOfPort as a thin wrapper avoids touching its callers. Tests should pin down several cases. A path given directly comes back canonical. A number resolves through the store's map under the given roots. A symlink and its target give the same text. A missing path stays as written. No path and no number yields Label().